Several sources in the project have lines that run past the agreed line width, so they wrap badly in editors and side-by-side review. The formatting is also uneven: some short function bodies sit on one line, and include order differs from file to file. The code should follow one consistent layout within the width, with no change in behaviour.

In OperationsWiring, three statements run past the width limit: the construction of TFormMarkers with the markers, the prompter and the two actions; the connect of OperationProgress::repaintRequested to the repaint slot of GroupBoxProgress; and the pages array in showPage. I break each one at an argument boundary and line the continuation up under the opening parenthesis or brace, which is what the formatter does. The argument order, the qOverload selection and the page indexing all stay exactly as they are, so showPage still maps the DataPage integer to the same tab.

The same pass applies to other files. The TFormMarkers constructor signature is rewrapped, and so are the MarkerExchange, ControllerCommands and MemoryDownload constructors. Single-line bodies such as OperationProgress::stepIt and the MarkerExchange action handlers are expanded onto separate lines. In FormMarkers, the app/Prompter.h include moves into sorted order. A long test string literal is split into adjacent literals, which concatenate to the same text. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.